The test fixture that checks form texts and focus carries its own private list of the forms that open only from another form. For each form it holds the parameters that form receives, the rows it needs in the database and the message-box answers it expects. No other test can use this list. So any new test that must open every such form would have to copy it, and the copies would soon differ. I want the list, and the values it passes, kept in one place that any test can use. The existing text and focus walks should keep behaving exactly as they do now.

Today the fixture defines a `Reached` struct, which pairs a name with an opener, and a `reachedForms()` function that builds about thirty of them. The openers are lambdas that capture the fixture by reference and pass its members `mode`, `text`, `a`, `b`, `c`, `d`, `cuit` and `due` to each form's `QZObjDsp`. Some entries do more than call the form. TIBDJACT and TIBDJRETEN add rows to IBDJMAE, IBDJACT and IBDJRETEN through `qztest::addRow` on `*Qz_db`. WFRM02, TIBUNIDAD and TIBACTIV queue `vbOK` answers on `MsgBoxSeam`. A few declare their own locals, such as the `nueva` flag for WFRM02 and `avisa` and `pri` for TIBSALDO. All of this knowledge sits inside one test file.

I want to move the whole list into a support helper next to `DataFolder` and `FormDriver`, as a small class that owns the parameter variables and hands out the list. Other tests that need to open every reached form, for example to check how a form behaves when its opening or closing fails, can then share one set of openers. I am not copying the list into those tests, and I am not turning it into a free function with globals. The openers need a stable object whose members they can reference, and a class member of the fixture gives them one.

The main pitfall is lifetime. The lambdas keep capturing by reference, but now they reference the helper's own members instead of the fixture's. The list is only valid while that helper object lives. It also must not be copied or moved after `list()` has been called, because a copied or moved helper would leave the closures pointing at the old members. Keeping the helper as a plain fixture member, `reached`, meets both conditions. I may also want to delete copying on the class so the mistake cannot be made.

The fixture keeps `using Reached = ...` as an alias for the helper's form type, and `reachedForms()` simply forwards to `reached.list()`, so both test loops stay as they are. The only change in them is that `mode = "INS"` becomes `reached.mode = "INS"`. That reset has to stay before every walk. A form receives `mode` by reference and may write to it, so without the reset one form could leave a different mode behind for the next. The other parameters are reference arguments too, so they could also carry values from one form to the next. That is already true today, and I am leaving it as it is.

Several things move along with the list. The helper needs the form headers, `Qz_db`, `qztest::addRow`, `MsgBoxSeam` and the value types. The fixture file probably no longer needs some of the form includes it has now, and I should check which ones are still used before I remove any. The fixture's own members `mode`, `text`, `a` to `d`, `cuit` and `due` go away, and `reached` takes their place. The TIBDJPERCEP entry declares its own local `due`, which hides the member. That stays harmless after the move, but it is worth cleaning up.

As for tests, the move should not change behaviour at all. Both fixture tests should walk the same forms, in the same order, with the same seeded rows and queued answers. Each walk should still start in `INS` mode, and the registered-forms check should still fail for any name that appears both here and in the registry. A small check in the helper's own test could confirm that every name in the list is unique and that building the list twice from the same helper gives the same names.